The partner statement and the bank day book each read their opening and closing balances from a totals query with the same hand-written block: take the first row if there is one, round both values to four places, and fall back to zero. The journal and bill filters also repeat the same "narrow to this column only if a value was typed" check for every optional field. The duplicated code makes the two reports easy to drift apart and the filters tedious to extend. I want the shared logic written once, with every report and filter behaving exactly as it does today.

Today `PartnerStatement::Fill` runs the summary query and then reads `lastnotpay` and `Thisnotpay` from its first row, if it has one. It rounds each value with `R(..., 4)` and leaves both at zero when there is no row. It then runs the movements query and hands the dates, the two balances and `ReadMovements(q)` to `FillRunningRows`. `BankDayBook::Fill` does the same thing with `FirstSum` and `LastSum`. Only the column names differ. This is a second copy of the same balance-reading logic, and any fix to one copy (different rounding, a different fallback) would have to be remembered in the other.

I will add a second `FillRunningRows` next to the existing one. It takes the balances query, the names of the opening and closing columns, and the movements query. It does the `next()`, the rounding and the zero fallback itself, then calls the existing overload. Both `Fill` methods shrink to building their two queries and making one call.

I considered having each caller pass a small lambda or a pair of doubles. But the thing both callers really share is "first row, two named columns, else zero", so passing the column names keeps the callers shortest. The original overload stays, so any other caller that already has plain numbers is unaffected.

One detail needs a look. Until now the totals row was read before the movements query was executed. With the new shape, the movements query is executed first and the totals query is only stepped inside the helper, so two queries on the same connection are open at once. With SQLite through Qt this should be fine, but I want to confirm that `m_conn.exec` does not reuse or finish a shared statement. `BankDayBook`'s totals come from a named query with parameters, so that path especially needs checking.

The condition builders have a second, smaller duplication. `MoneyJournalCondition`, `FareJournalCondition`, `BankJournalCondition` and `SupplierBillCondition` each write "if the value is not empty, `andWith(db::Condition::equals(column, value))`". A local `andEqualsIfGiven` in the anonymous helpers near `period` collapses each of those into one line. The partner, employee and supplier filters stay as they are, because they go through `codeOrName` with a `PickedValue` and are not plain equality.

For `SupplierBillCondition` I will pass `billNo.trimmed()`. The old code tested the trimmed value for emptiness and compared against the trimmed value, so a number of only spaces still adds no filter, and padded input still matches. `BankJournalCondition` still passes an empty item into `FareJournalCondition`, so no `FareId` filter creeps in.

Tests should pin down the following:
- A partner statement and a bank day book over a period with no totals row start and end at zero.
- When a totals row exists, the balances are rounded to four places.
- Each condition builder produces the same SQL and bound values as before when given empty, filled and, for the supplier bill, whitespace-only inputs.